A few declarations in this header carry end-of-line comments long enough to make their lines much wider than the rest. The affected ones are the "no geometry" and "sketch" geometry type codes and the extent field of the feature record. Other headers have the same problem. Those lines should be brought back in line with the surrounding layout so the headers stay readable, keeping every comment's wording and every declaration exactly as they are.

Today three declarations here put long explanations after the code on the same line: FT_NONE (a source feature without geometry, or an empty record), FT_SKETCH (the map's sketch before its first vertex, which no toolkit operation takes) and CFeature::bbox (extent order, all 0 until computed). Those lines run well past their neighbours, probably beyond the width the project keeps to. I could shorten the text, but the details about extent order and zero initialisation are what a caller needs. Wrapping a trailing comment onto an indented continuation line reads badly. The headers already have a pattern for this: a comment on its own line directly above the declaration, as with FeatureToWkt (31) and CreateFeature (47). So I move each long comment above its declaration, word for word, and leave short trailing comments alone.

Nothing compiles differently. The values stay the same, FT_NONE 0 and FT_SKETCH 64, as do the member order and defaults of CFeature. Each moved comment has to sit immediately above the item it describes so it stays attached. The same treatment goes to the other over-long lines: SRC_MEMORY, GetSelBounds, Relate, CreateDefaultStyle, and the kind, mode and contrast style fields. No behaviour test applies. A line-length or format check over the headers, plus a clean build, is what should pin this down.